When a single record is drawn from the isolation window and the user chooses to watch, the main viewer pops up in front of the isolation window and shows the drawing there. Watched or not, the drawing should grow only in the isolation window, which stays in front, and the viewer should stay as it is.

Today drawIsolated hands IsolatedRecordDrawing a preview callback. That callback posts each path to preview_, which ends in showPreviewInViewer. That function calls viewerWindow(), which probably creates the viewer if needed, then calls showPreview and showInFront. After ProcessSingle, drawIsolated also calls endPreviews. The isolation window already shows the drawing as it grows, so the viewer duplicates it and takes focus away. I will pass an empty callback in place of the lambda, with a comment saying why. Since nothing gets posted to preview_ anymore, the endPreviews call goes too. I need to check that IsolatedRecordDrawing tests the callback before calling it and does not call an empty std::function.

I am also taking showInFront out of showPreviewInViewer. That affects the other callers of this function. I need to confirm that those flows still bring the viewer up another way, such as showInViewer or showPreview itself, so their behaviour does not change without anyone noticing. The test should loop over both watch answers, No and Yes. For each, it should check that the drawing file exists and is loaded in the isolation window, and that the tree view stays untouched. It should also check that the viewer is absent or its frame hidden, and that the isolation frame is still the active subwindow.